An update download cannot be stopped once it is running. Pressing Cancel in the wait window has no effect on the transfer in progress, and a stalled transfer is only ended by the library's own limits. Users then sit waiting on a dead or unwanted download. Cancel should end the running request at once, for both the FTP and the HTTP update connections. After a cancelled or stalled page fetch, no further request should be sent.

Right now MyFtp builds its options from netOptions(), then sets the proxy and a yield that calls YIELD() on top. MyHttp copies netOptions() and sets only the proxy, so the HTTP path gets no yield at all. Neither connection tells the transfer layer whether the user has cancelled. The transfer layer now runs its own loop: it calls the yield hook, polls a cancelled hook, and applies a stall rule. On a cancel it ends the request with kCancelled. On a stall, net::isInterruption treats kStalled as an interruption as well.

I want one place that builds a connection's options, so the two subclasses can't drift apart again. A protected connectionOptions() on UpdateConnection starts from netOptions() and adds proxy_, the YIELD() hook, and a cancelled hook that checks wait_.cancelled(). FTP assigns this into the ConnectionOptions part of its FtpOptions and still sets requireTls itself. HTTP hands it straight to JQHTTP. The wait_ member and the wait() accessor belong in the header next to proxy_. The lambda captures this, which is fine as long as the connection outlives its own transfers. That probably holds, but it is worth a check.

In MyHttp, when the page fetch fails, the current code falls through to asking the file's own headers. After a cancel or a stall that would start a second request the user didn't want, so on an interruption I return an empty result. Tests should pin down three things: cancelling during an HTTP page fetch yields kCancelled with no follow-up request, a slow server yields kStalled, and FTP still honours the proxy and requireTls.